The routine that runs one editing pass over the line under the cursor has grown into one long block. It prepares the page, runs the line input field, handles insertion and window capacity, writes the edited line back and redraws the links, all in one place. That makes it hard to read, and hard to touch without breaking something delicate, such as keeping a page-break line's form feed. I want it reorganised into clearly separated stages that can each be read on their own. What the editor does must not change in any way.

Today `EditingPass` does everything inline. It retries writing back a full window if the cache is dirty and `cacheCount` has reached `kCacheCapacity`, then clamps the position and hides the text cursor. It blanks `ScreenPage[0]` when `linesOnPage` is zero, takes a reference to the entry on `s.row - 3`, snapshots it as `unchanged`, and copies its text into `working`. Next it clears the row and runs `LineInput`, then reads the new row and column. After that it deals with carry-over and insertion. It trims padding blanks and copies `working` back into the entry, saves the line if it differs, runs the exit actions, and finally re-highlights the links and places the cursor. Several locals (`noLine`, `startRow`, `unchanged`, `working`) are shared across all of these stages, and that sharing is what makes the function hard to follow.

My plan is to gather the state a pass carries into one small struct: the row, the unchanged record, the working text, and the no-line flag. Each stage then becomes a function that takes what it needs. Setup returns that struct. The input stage takes the session and the struct and returns the exit code. Putting the line back takes the struct and the entry. The closing redraw takes only the session. `EditingPass` keeps the insertion and capacity logic and the save-and-dispatch part, because those are tangled with `carried`, `split`, `room` and the moved link slots. Pulling them out as well would mean passing a lot of state around for little clarity. I could have used a class with member functions instead, but plain functions over a struct fit the rest of the file and keep the session explicit.

The entry reference needs care. Before, it was bound before `LineInput` ran. Now I bind it in `EditingPass` right after setup, using the same row, and before the input stage runs. So it points at the same slot as before, and `SplitSlots` and the write-back see the same record. The setup stage has to stay first, because it can call `ShowEditPage`, which may reload the page. Binding the reference only afterwards matches the old order.

The trailing-blank rule moves with its comment into the put-back function. That function works on a local copy of `working` rather than changing the struct. Nothing reads `line.working` after that point, so the result is the same. The branch that refills a split line when the window is full still writes `line.working` before put-back, so the truncation to `kLineWidth` still reaches the entry.

Early returns must keep their meaning. In the no-line case, the pass still returns `F2` or `Accept` right after put-back and skips the link redraw, as it did before. The closing redraw runs only on the normal path, after the exit actions. It erases the mouse cursor, calls `HighlightLinks`, redraws the mouse cursor, shows the text cursor, clamps the position and places the cursor, all in the same order as before.

Tests should pin down that nothing has changed. Passing over a page-break line with the cursor past its end must leave the form feed in the file. A window at capacity must turn Enter-in-insert-mode into `Accept` and append the carried text, cut to the line width. With no line held, only `F2` passes through and everything else becomes `Accept`. Editing a line with a full, unwritable window must still set `lineKept`. The cursor position and link highlighting after a normal pass must match what they were before.